When a console run started with --log ends, the log is saved silently, with no line saying where it went. The user has to go looking for the new NMEA_ file. The run should print a 'dialog confirm:' line naming the saved file's full path, as the GUI would, so scripts and users can find it.

Today the end-of-run handler in main closes the port if it is open and calls session.RawLog().SaveAtExit() with no arguments. The usage text promises the log is saved "without a dialog line", and the ConsoleRun.LogAndSettingsCarryOver test pins that by asserting that "\ndialog " never appears in the output. The log is written, but its name is never reported. A confirm line asks the user nothing and blocks nothing, so it can be printed even at exit. I plan to have SaveAtExit take a flag, called with true here, that emits that confirm line. I would rather not print the name separately in main, because the save routine probably already builds the name and the confirm wording, and reusing it keeps the message identical to the normal save path. The rescue-file message on stderr and exit status 1 stay as they are.

SaveAtExit needs a look, along with any other callers that should keep the quiet behaviour. The usage text for --log must now say that the confirm line names the file. The test should assert the exact line "dialog confirm: <dir>/<NMEA file> was saved ! -> ok", built from the data directory and the listed log name. That pins the path form and the wording.